The sources and tests should compile when several files are merged into one translation unit, as a unity build does. Today file-local constants and helpers share names across files, so the merged unit sees duplicate definitions. In this MDF-e situation-query test, the file-local access key constant clashes this way. Every file should keep building, with behaviour unchanged.

This test keeps its 44-digit access key in an anonymous namespace under the plain name `chave`. It checks the generated consSitMDFe XML with it, then truncates it with left(43) plus '1' to provoke a validation alert. An anonymous namespace keeps a name private to its translation unit. A unity build glues .cpp files together, so two files that each define `chave` this way become one redefinition. Other test files probably use the same short name for their own keys, so I need to check them too.

The fix is to give the constant a name tied to this test, `chaveConsulta`, and use it in both the XML expectation and the corrupted-key case. That keeps the value and every assertion the same. Wrapping each file in its own named namespace would also work, but it changes more than the clash needs. Where the same helper or constant is copied across source files, such as the UTF-8 declaration check and the CRLF break, one shared declaration is cleaner than renaming each copy. The tests themselves should pass unchanged.